The test-side VCDIFF writer that our decoder tests use to build streams computes its window checksums with the codec's own Adler-32. A fault in that routine would then show up in both the expected and the decoded checksum, and the tests would pass. The writer should be independent of the codec, so that every expected byte and checksum comes from test code alone. While doing this, the helper namespace gets a clearer, more conventional name than `test`, and every decoder test file that uses it is updated. The tests must still check exactly what they check today.

The shared test header defines `Bytes`, `PutVarint`, `Text`, `FileHeader`, `WindowBuilder`, the sample stream and a `Decode` wrapper in `tvl::test`. It includes `vcdiff/adler32.h`, so the checksum it writes into each window comes from the same code the decoder uses to verify it. This file, the decode-input tests, reaches those helpers through `using test::Bytes` and `using test::Decode`, and it spells out `test::FileHeader`, `test::WindowBuilder`, `test::PutVarint`, `test::Text`, `test::RichSample`, `test::Sample` and `test::Events` wherever it needs them.

The checksum path is the real problem. The robustness test depends on every window of the sample carrying an Adler-32, so any damage the decoder accepts must still yield the expected output. That argument only holds if the expected checksum is computed independently. So the header gets its own small Adler-32 with modulus 65521, with `a` starting at 1 and `b` at 0, and stops including the codec's header. It is short enough to check by eye, and that is what we want from reference code.

I'm also renaming the namespace from `tvl::test` to `tvl::testing` to mark it clearly as test-support code. One thing to watch is gtest's global `::testing`. Inside `namespace tvl`, an unqualified `testing::X` finds `tvl::testing` first, and gtest's macros qualify `::testing` fully, so the two should not collide. The files still need to compile cleanly to confirm it. I'd rather keep the qualified references than pull everything in with a using-directive, because the short `using testing::Bytes` and `using testing::Decode` declarations plus explicit `testing::` prefixes keep it obvious which helpers are ours.

In this file the work is mechanical. The two using-declarations change, and so does every qualified use: in `RawWindow`, `WindowLimits`, `DeclaredLengthsUpToTheirBounds`, `LongSectionsInSmallPieces`, `EncodingLengthMustBeExact`, `RefusedWindowsTakeTheirSectionsFirst`, `EventsOfAWellFormedStream` and `PiecesDoNotChangeTheResult`. No assertion, byte value or expected message changes. The 64 MiB window limit still accepts 67108864 bytes and refuses 67108865 with "hard window size exceeded". The declared-length case still expects 12002 section bytes and 1001 bytes of output. The encoding-length test still passes skews of -1 and 1 and expects "incorrect encoding length (redundent)".

Elsewhere, the checksum skew moves out of `Encode`'s second argument into a `checksum_skew` member on `WindowBuilder`, and the execute-window tests set it before encoding. Here `EncodingLengthMustBeExact` calls `window.Encode(skew)` with one argument, the encoding-length skew. I need to make sure that single-argument form still means the encoding-length skew after the signature change, or that test would quietly test something else. The allocation, robustness and stream tests only need the namespace prefix updated. I should also search for any remaining `test::` references, including uses of the codec's `Adler32` in case any test called it directly.

For verification, the whole decoder suite should pass unchanged after the rename. The checksum tests are where independence matters. "target window checksum mismatch" must still appear when the skew is set on a checked window. An unchecked window with a skew must still decode to "abc", because no checksum bytes are written. Every mutated byte the decoder accepts in the robustness test must still reproduce the expected output. A quick sanity check is worth adding too: the test Adler-32 should give 1 for empty input, which follows directly from its starting values.